Customer invoices and other printed documents lose information when a header field holds more text than the form was laid out for. Older files and imports can carry a long PO number or tax-exempt number, or a very long company name. These overflow or get cut off. Order numbers must print in full, even when they need two lines. Names too long for their line should end visibly with an ellipsis at a whole letter and never be clipped mid-glyph.

Right now the PO and tax-exempt boxes use Items::fittedCell. It shrinks the font until the text fits the 1.5-inch width, but it stops at a 6-point floor, so a long order number like "PO-2026-0000-…" still runs past its box. The customer block lines (company name, address parts, phones) go through Items::cell at kCustomerLineRoom width. They don't shrink at all, and a 120-character company name simply overruns. Those fields are different kinds of data. A PO number has to print complete, so I'll let those two boxes fall back to two lines of a smaller font. The two lines must fit within a line and a third of height and go down to 4 points. I'll break where the measuring breaks, even inside an unbroken digit run, and not clip, since renderer line spacing may differ slightly. Names are fine to shorten. So the customer lines get a cell that first tries a font down to 80% of the size, then elides with an ellipsis, centred vertically in the original line height.

The blankForm path still passes the silver captions through the same helper. That should be harmless because captions are short. The test should cover a hyphenated order number and a wholly unbroken one. The joined lines must equal the input, each line must measure within the rect width, and the point size must be at least 4. The company text must end in U+2026, be a prefix of the name, and fit its rect.